This source file does not match the project's formatter output, and neither do several neighbouring sources and tests. Continuation parameters of the inline helpers sit one column off from their opening parenthesis. A one-line function body is not laid out the way the formatter wants. One statement is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, so any formatting check fails and real edits come with unrelated whitespace noise. The files should match the formatter exactly, with no change at all to behaviour or generated code.

The helpers here are `fraction_digits`, `narrows_exactly`, `scale_exactly` and `field_power`. They compute the digits after the full stop, decide whether narrowing a binary64 to binary32 rounds correctly, and scale the digits by a table power of ten. The logic is fine; only the layout is off. In each multi-line signature, the wrapped parameters are indented one column short of the character after the opening parenthesis. `fraction_digits` has its body on the same line as its signature, but the formatter wants it on its own lines. The product `y` in `scale_exactly` is wrapped after the `=` even though the whole statement fits within the column limit, which is probably 100 judging by what the formatter breaks elsewhere.

I want to apply the formatter's own output rather than nudge the style settings to accept the current text. The settings are shared by every file, and a related SSE4.1 source and the test file need the same kind of treatment. Hand-tweaking the spacing would risk drifting again. Reformatting the whole set at once keeps later diffs about substance.

The only care point is that this must be whitespace-only. Every token stays identical, and that includes the `[[gnu::always_inline]]` attributes, the `noexcept` specifiers, the table lookup `power - kLowestDecimalPower`, and the sign bit OR. Splitting `fraction_digits` over three lines leaves it `constexpr` and `noexcept`, and the subtraction of 7 is untouched. The related files get the same kind of rewrapping. The test file also carries a couple of non-formatting adjustments, such as a new include and a changed comparison, which still need their own look. They are not part of this file's intent.

Nothing new needs testing here. The existing field sweeps and midpoint tests across the SIMD levels should pass unchanged, since the compiled code is the same. The real check is that running the formatter over this file afterwards produces no further edits.